The monitor's card grid builds a holder's name on its own, in C++, while the access area's list of passes loaded on a device and the staff list build it in SQL. The two rules are close but not identical, for example in how they treat a name part that is only whitespace, so the same card can show different names in different places. I want one naming rule everywhere: surname, first name and patronymic, with a missing part left out, and no name for a free pass. Each view should keep its own sort order.

Today `MonitorCore::cards` runs its own query. It joins CARD_LIST to CARDS and left-joins STAFF, and picks its ORDER BY from `CardOrder`. Number sorts by `C.CARD_NO, C.CARD_FAM`, Access by `L.ACCS, C.CARD_NO`, and Name by surname, first name, then number. It then builds `fullName` in C++, trimming each of the three name columns and joining the non-empty ones with a space. A NULL `VALID` counts as valid. The staff list instead uses `StaffListQuery::nameSql`, which is `TRIM(COALESCE(LAST_NAME,'') || …)` with a `part` helper that adds a space before each non-empty later column. That helper does not trim the inner columns, so a whitespace-only first name gives a different string than the monitor's trimmed join. The access area probably uses the same SQL expression, but I still need to check that.

Rather than patch the monitor's loop to copy the SQL rule by hand, I am moving the query for cards loaded on a device into a shared controller-level helper. It takes the device and an order: number, access or name. It returns rows with card id, number, family, access, zone, validity and the already-composed name. The name expression itself also moves there. `StaffListQuery::nameSql` then simply forwards to it, and its local `part` helper goes away, so there is one definition. The monitor becomes a plain mapping from the helper's rows to `CardRow`. Its Number default must still sort by card number and then family. Validity must keep treating NULL as valid, which I need to confirm in the helper.

The edge cases are a missing first name, an empty-string first name with a NULL patronymic, and a free pass with no STAFF row, whose name must be empty rather than NULL-derived junk. The test should insert such cards on one device. It should then check that the monitor's Number order lists them by card number with the expected names, and that `DeviceStateQuery::cardsAt` produces the same names in its own order.